In the printer settings there is no way to check that a receipt printer actually works before a real order depends on it. Someone adding a network receipt printer has to wait for the first sale to learn whether it prints, whether Arabic text shapes correctly, and whether small text and large totals come out readable. We want a short Arabic test page that can be printed from the settings. It should show the printer's name and address and the current time, plus ordinary text, small text and a large amount. It should use the same 80 mm page and fonts as a real receipt, so a clean test page means receipts will print cleanly too.

Today pdfBytes does the whole job for a receipt in one function. It loads the faces, sets up the PDF writer, builds a Builder and a content Span inside the margins, and gets the blocks from receiptBlocks. Then it sizes the page to the blocks' height in whole points rounded up, writes the page, fixes the exact width with setExactWidth, and adds the fallback text through withFallbackText. A test page needs every one of those steps except the choice of blocks. If I copied the function, the two copies would drift, and then the test page would stop proving anything about receipts.

So I am moving everything except the block choice into a writeDocument function in an anonymous namespace. It takes a std::function that turns the Builder and the page Span into Blocks. pdfBytes becomes a thin lambda around receiptBlocks and behaves as it does now. testPageBytes is a second lambda that builds a fixed list of blocks: a centred title; a row with the printer name and its address; a row with the time; a rule; a right-aligned sentence in plain text; a line in the Tiny style holding Arabic letters and Arabic-Indic digits; and a Grand row with a sample amount that goes through formatPrice and kCurrencySuffix. The address and the time are wrapped in leftToRight so they keep their order inside right-to-left text. Any exception from the writer propagates the same way it does for receipts, which matches "throws as pdfBytes" in the header.

Elsewhere, the header needs the declaration, and the printer-handling code needs a function that prints the test page for a direct printer, with the time formatted as it likes. The settings screen needs a control that calls it. The empty strings and the arguments are the caller's concern. The height rounding already handles whatever the blocks measure.

For tests, I would render the test page and check three things: the width still comes out at the receipt width, the height is whole points, and the fallback text contains the printer name and the address. I would also pin that pdfBytes output for a known receipt is unchanged by the refactor.